The command-line `record` can exit before the recording file is fully finalized, so a script that picks up the file right after the command returns may find it incomplete. The command should exit only once the file is whole. It should still report whether finishing the file failed, and it should warn on stderr when audio was dropped because the disk could not keep up.

Today `record` takes the `OSStatus` returned by `recorder.stop()` and uses it, together with the fault, to decide the exit code. The recorder now finishes the file asynchronously: `stop()` no longer reports the close status, and the file is whole only once its completion has ended. So I register a completion handler before `recordToPath` that stores `done.status` into a local `closed`. After `stop()` and `configDevice(nullptr)`, I wait on `waitForCompletion` in one-second steps until it returns true. That way the existing `closed != noErr` check still sees the real result. I loop rather than use a single long timeout, because a CLI has no reason to give up on a slow close and exit with a half-written file.

While I'm here, I read `lostFrames()` and the device's sample rate before stopping, while the device is still configured. If frames were lost, I print the lost duration to stderr, guarding against a zero rate. The tests that called `stop()` for its status need the same treatment: wait for completion, and one of them then checks the handler's status. App tests should confirm that the library only sees the file after completion.